High score lists are stored by zone position, not by zone. When zone directories are added, removed or reordered between scans, tables end up attached to the wrong zone or to no zone at all. Scores should stay with their own zone across rescans and restarts. A table whose zone goes away should be kept and found again when that zone returns.

Today HighScoreManager stores each list under an integer zone index and never learns which directory that index meant. Any change in the scanned zone set silently shifts the tables. The title screen's reload handler only clamps currentZone when it falls past the zone count. I want the manager to remember the directory behind each place, in a ZoneOrder member loaded and saved beside the record file. A followZones call then remaps each list to its directory's new place. Lists whose directory is gone get places after zoneCount, and after any place held by a list of an unknown zone, so nothing collides. Lists whose zone is unknown stay where they are. An old file with no side file falls back to the earlier order. If the order changes, the manager must count as dirty so the side file gets rewritten.

Copying a damaged file aside moves into a shared keepDamagedFile. Save now refuses to write over the damaged file until the copy succeeds. The callers at startup, title entry and reload need to call followZones after every scan. Tests should pin down three things: places follow their zones, gone tables are kept and found again, and a damaged or mismatched side file leaves every place unchanged.